Two tables of effects each keep their own copy of the same eight-field emitter-settings record and unpack it field by field into the long AttachParticleEmitter call. This duplication invites drift and mistakes in argument order. Emitter settings should be one shared record that can be attached directly.

Today the effects table declares a private struct Effect and the chaos-glow code declares an identical EmitterArgs. Both hold type, flags, life, count, pointLife, speed, rate and spread in AttachParticleEmitter's order. AddChaosEffect spells out all eight fields in the call. The effects file's three-argument Attach goes through another Attach overload that takes life, count and speed separately, and that overload probably fills in the rest from the record. The records exist only because the function takes ten loose arguments.

I will declare the record once in the header, next to AttachParticleEmitter, with a comment saying the field order matches. I will add an overload that takes it by const reference and simply forwards every field to the existing function. This keeps the original signature and its behaviour, including life below 1 counting as 1, so callers that pass overridden values keep working. Effect becomes an alias, so the table's brace initialisers stay valid. kChaosGlow switches to the shared type. The three-argument Attach calls the new overload directly. I still need to confirm that the four-argument Attach forwards pointLife, rate, type, flags and spread unchanged, so that bypassing it changes nothing. A test should check that attaching from a record gives the same emitter as the ten-argument call.